Entry names in a zip are listed exactly as their bytes were stored. Many archives hold names in other encodings: UTF-8 when the UTF-8 flag is set, the OEM code page from MS-DOS and OS/2 tools, UTF-8 from Unix and macOS tools, or a UTF-8 copy in an extra field. Such names show up garbled, and looking them up by their proper ANSI name fails. Lookup also ignores case only for ASCII letters, so "Äpfel" and "äpfel" do not match. Names should come out in the ANSI code page, and lookup should ignore the case of every ANSI letter.

Right now `ParseDirectory` copies the stored name bytes straight into `FileName` and only runs them through `ToBackslashes`. That function replaces every '/' with '\' using `std::replace`. The encoding is never considered. `IndexEntries` keys `by_name_` with `LowerCase`, and `ExtractEntryToMemory` looks names up the same way, so only ASCII letters are folded. The existing test even pins that down: "\xC4PFEL.TXT" is found, while "\xE4pfel.txt" is not.

The root cause is that the zip format has no single encoding for names. The encoding depends on the general-purpose flag, on the host system in the high byte of "version made by", and on an optional Unicode Path extra field (tag 0x7075). I will decide the encoding per entry, in order of how reliable each clue is:
- First comes the Unicode Path field. It counts only if it is version 1 and its CRC-32 matches the stored name, because a tool that renames an entry without knowing about the field leaves a stale one behind. Its text must also be well-formed UTF-8.
- Then a name with no byte above 0x7F is returned unchanged, since every encoding agrees on ASCII.
- Then the UTF-8 flag.
- Last, the host system:
  - MS-DOS and HPFS names are OEM.
  - Info-ZIP's NTFS number is treated as OEM only when the version is 50, since only some NTFS makers wrote OEM.
  - Unix and macOS names are converted from UTF-8 only when they are well-formed UTF-8.
  - Everything else, including host 10, is taken as ANSI already.

I keep host 10 in that last group on purpose. Our own writer will now mark non-ASCII names with the UTF-8 flag and host 10. It does that because Info-ZIP's unzip reads an MS-DOS name as OEM even when the flag says UTF-8. The flag check runs before the host switch, so those names still get converted.

Two orderings matter. First, the extra field has to be read before the name is converted. So `ParseDirectory` keeps the raw name in a local, fills in `extra_field` and `comment`, and only then sets `FileName`. Second, `ToBackslashes` has to run on the converted ANSI text. In a double-byte ANSI code page, the second byte of a character can be 0x2F, and a blind replace would break that character. The loop should skip the byte after an `IsAnsiLeadByte` byte instead of rewriting it.

The extra-field walk needs careful bounds. It reads 4-byte headers while at least 4 bytes remain. It stops with false if a declared size exceeds what is left. It requires at least 5 bytes of payload before reading the version and the CRC. If the Unicode Path field matches but holds malformed UTF-8, the walk gives up and lets the flag and host rules decide instead of trusting bad text.

Lookup must fold case the same way on both sides, so `IndexEntries` and `ExtractEntryToMemory` both switch to `AnsiLowerCase`. Beyond that, the comments on `FileName`, on `ExtractEntryToMemory` and on `by_name_` need rewording. The header needs the flag bit, the host numbers and the extra-field tag. The writer needs the flag and host changes described above.

Tests should cover both halves:
- Case folding: entries made with the NTFS host byte and version 20 keep their bytes as ANSI. Ä, Š, Œ, Ž and Ÿ should match their lower-case forms, while × must not match ÷, which sits next to it in the table but is not a letter. The first of several equal names should still win.
- Conversion: a parameterized test over makers should store one accented path as UTF-8, as OEM 437/850 and as Windows-1252. For each case it should check that the listed name is the ANSI form and can be extracted by it. It should also cover a Unicode Path field whose CRC is deliberately wrong, to show that the stale field is ignored.